Several test files each carry their own small helpers for writing a fixture file, reading a file back, and running a save while the file size is capped to imitate a full disk. The copies disagree: one write helper aborts the run when it cannot write, the others quietly return a path to an empty or missing file. The size-cap trick works only around one specific save call. I want one shared set of these helpers that every test uses, with the same behaviour everywhere, so that new tests can simulate a full disk around any save without copying setrlimit code again.

Right now the save-file test defines its own read(), which returns the marker "<unreadable>" when the file cannot be opened. It also defines writeLimited(), which saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, calls KAVAtmSaveFile::Write, and then puts the old limit back. The configuration test has a write() that builds its file names from a static counter. The JS console test has a write() that calls qFatal on a short write. The script-actions test has a script() that ignores failures. The procedure test already calls a readFile, so a shared reader fits the name that is already in use.

The fix is to move these into one shared test header. That header gives me readFile, writeFile, which takes a full path and returns it, and a size-limit wrapper. The one design choice that matters is the wrapper. writeLimited hard-codes KAVAtmSaveFile::Write, so any other save path under test would need its own copy. Taking a callable and returning what it returns keeps the rlimit handling in one place. The caller then decides what runs under the cap. The cost is a slightly longer call site with a lambda, which I accept. The order still matters: SIGXFSZ has to be ignored before the limit drops, or the oversized write kills the process instead of failing. The original limit must be restored afterwards so later tests are not capped. In readOnlyFolder the wrapper runs inside runUnprivileged, which is probably a separate process, so any leftover limit there would not reach the main run anyway.

The shared writer should make a failed fixture write obvious rather than hand back a path that misleads the test. That matches the strictest of the existing copies. Callers now pass a full path built from their temporary directory instead of a bare name. In the configuration test I drop the counter and name each file after QTest::currentDataTag(). That ties a fixture to its row, but only if the data tags stay unique and usable as file names, so I need to check them. saveAndReadBack runs without data rows and gets a fixed name. The include order in the script-actions test is also tidied up while I am there.

The procedure test has its own duplication. failedSaveKeepsPreviousFile and codeBuiltActionsAreSavedAsTheyAreNow both save into a missing directory. I fold the first into the second. The merged test checks that the error string is filled, that the procedure is still marked changed, and that its file path is still edited.json. Because that path was never saved before, I assert that the file does not exist, rather than comparing old bytes.

The existing tests are the check. shortWriteKeepsPreviousFile must still report WriteFailed under the 1024-byte cap, leave "previous" in place, and leave exactly one file in the folder. readOnlyFolder must still match Saved or WriteFailed as expected. The migrated configuration, console and script tests should pass unchanged.